With a .tzx open, the loader trap can only deliver a block at once or report a failed load. Blocks that the ROM's own loader could read from the pulses are wrongly failed. The trap should be able to step aside so the ROM reads those blocks itself from the playing tape.

Right now `TapeTrapInstruction` checks that PC is `TrapReturnPc`, then treats `TapeTrap`'s answer as a plain yes or no. On yes it sets Z and C in `fAlt`. On no it clears both, and the ROM sees a failed load. That was enough for TAP images, where every block can be delivered. `LoadRom` now patches the trap for any tape that is not a sampled recording, so .tzx files hit it too. A .tzx can hold blocks the trap should not fake, and for those the ROM has to go on and time the edges itself. So `TapeTrap` needs a third answer meaning "declined", and I change its return type in its own file and at its other callers.

When a block is declined, I mimic exactly the two ROM bytes the ED FF covers: CP A, which sets Z, then RET NZ, which is not taken. Calling `Alu8(7, Machine.a)` gives the flags CP A would. I then leave `fAlt` alone so the loader continues to the edge wait. I prefer this to restoring the ROM bytes, because the trap has to stay in place for the next block. A test should pin down that a declined block leaves `fAlt` and memory untouched, gives CP A's flags, and lets execution carry on into the ROM loader.